The Motion blur row in the settings menu does not match what is drawn. Choosing Yes or No only changes the stored blur scale, and the row shows Yes whenever that scale is 0.1 or more. The renderer's own motion-blur switch is left as it was. So the menu can say Yes while no blur is drawn, and No may not stop it. The saved settings keep only the scale, so the next start can disagree with the menu. Choosing Yes or No should turn the blur on or off at once and keep it that way after a restart. The row should show Yes only while the blur is actually drawn.

Today the settings system's addSwitch for row 1 does one thing when chosen: it calls SetMotionBlurScale with kMotionBlurOn or 0. Its shown-state callback returns true when GetMotionBlurScale() is at least kMotionBlurShown. On the graphics interface, SetMotionBlurScale is commented "Stored only". Whether the blur runs depends on the kEffectMotionBlur bit in RendererOptions' effects mask, which IsMotionBlurEnabled reads. Nothing on the graphics interface lets the menu set that bit. So the menu sets a number the frame does not use, and it reports Yes whatever the bit says.

The blur is drawn only when both the mask bit and the scale say so, and either can be set alone from the graphics options. I could make the menu choose only one of them, for example by flipping the bit and leaving the scale alone. That would still let a loaded scale of 0 with the bit on read as No in one place and count as on in another. I want the choice to set both: the bit through a new EnableMotionBlur, and the scale to kMotionBlurOn or 0. The row then shows Yes only while IsMotionBlurEnabled() is true and the scale is at least kMotionBlurShown. For the scale to have any effect, it also has to reach RunMotionBlur, as the post-effects frame plan's step 17 will describe.

Several other places need the new method. EnableMotionBlur goes next to EnableDOF in RendererOptions and sets or clears the mask bit the same way. The interface gets EnableMotionBlur and IsMotionBlurEnabled as virtuals. Renderer3DBase forwards both to m_options, and the Graphics3D stub reports them as unsupported. SaveRendererChoices must write m_enableMotionBlur beside m_motionBlurScale, or a restart brings back whatever bit was there before. I still need to check that the loading side at start-up reads that key into the mask.

For the menu test, the shown state needs four cases. Bit on with scale 0.1 shows Yes. Bit on with 0.09 shows No. Bit off with 0.75 shows No. Bit on with 0 shows No. Choosing Yes when the bit starts off must turn the bit on and set the scale to 0.48. No must turn the bit off and set the scale to 0. After choosing No, the written file should hold 0 for both keys. After the simulated restart, the blur should come back enabled at 0.48.

In the renderer, a frame test should turn the camera the same amount under each setting. The menu's No, the bit on with scale 0, and the bit off with scale 0.48 should each leave the picture about as sharp as a still frame. The menu's Yes should smear it, scale 1 should smear it more, and half the scale should smear clearly less than the full scale.